The DSP block test file and the code around it don't follow the project's formatting style. Includes are out of order: the local assembly header sits above the dsp headers. Some lines run well past the column limit. Several case labels share one line. The do/while in the random program generator is squeezed onto a single line. Every edit to these files pulls unrelated whitespace churn into review. I want the test reformatted to the house style, with no change in behaviour, so that later changes show only real edits and the formatter stays quiet.

The test compares a VM running with blocks against one running without. It builds random programs in randomProgram, creates VMs with random registers in createVm, and runs 1500 seeded random programs in RunLikeTheByteCodeHandlers. Its logic is fine. The only problem is layout. The include of "dsp_assembly.h" comes before the "dsp/..." headers, which is not sorted order. The do/while that picks a usable opcode is all on one line. The Interrupt and Imm8 case labels share a line, and the Imm16 case packs two push_backs and a break together. Several expressions exceed the column limit: the Imm32 value choice, the branch-target condition in the Address case, the register randomisation loop in createVm, and the program construction in the test body.

The same drift shows up in the decoder, the VM creation code and the assembler. There, shared case labels, over-long ternaries and multi-line one-liner functions also differ from what the formatter produces. So this is one pass over the DSP sources, and every file should be brought to what the formatter emits. Hand-editing only the spots that annoy me would leave the next formatter run producing diffs again. The goal is that running the formatter afterwards changes nothing.

I will keep the file as the formatter lays it out, not restructure it. For example, I could rewrite the comma-joined push_backs in the Imm16 case as two statements, or wrap the do/while body in braces. But that changes tokens, not just whitespace, and I want this pass to be purely mechanical. The formatter will probably put the comma expression on its own line with the break after it, and split the do/while across two lines, and I will accept that output. Reordering includes is the one place where order changes. That is safe only if no header depends on being included after "dsp_assembly.h". The dsp headers look self-contained, but a clean build will confirm it.

The edge cases all concern keeping behaviour identical. Splitting a ternary or a condition across lines must not regroup operands. The Address case's check, op == OP_CALL || op == OP_JMP || (op >= OP_JZ && op <= OP_JLE), must still guard only the targets.push_back. The register loop must keep the memorySize + 4 bound. In the LDI immediate expression in the decoder, the nested ternary has to keep its precedence when aligned. In the VM creation code, folding dspVmAddress, dspVmGetRegister and dspVmSetRegister to single lines, and dropping a stray blank line, must change nothing else.

No new test is needed. The existing equivalence test is the check that behaviour is unchanged. The fixed seeds, the 1500 random programs and the comparison of status, pc, registers and image should pass exactly as before. If any of them differs, some reformatted expression was regrouped by mistake. A formatter check in the build would then keep these files from drifting again.